The desktop client has no way to update itself, cannot switch its interface language, and lacks several planned features. There is no breach scan of the signed-in account, no live traffic readout, no sound when the tunnel comes up, and no chat link. The QML pages and menus expect these, but the application's object graph never creates or exposes them. Wire them in. Pages must be built in the user's chosen language from the first frame. Updates must be checkable from the menu and able to quit the app cleanly. Feature toggles and update prompts should be reported to analytics.

Today the core controller builds a fixed graph. initModels creates the settings and analytics and publishes WebOrigin. initControllers creates the API client, the connection controller, the page controller and the subscription info, and wires tray favourites and the settings action. connectControllers hooks up connection errors and prepared configs. None of the new pieces exist in that graph, so QML that refers to them finds nothing. The header's rule that declaration order is construction order, with destruction running backwards, still has to hold as I add members.

Language has to come first. If the translator is installed after the engine has created pages, the first screen appears in the wrong language and must be retranslated at once. I create the language controller in initModels immediately after the settings, because it reads the stored choice from them, and before any QML exists. I expose it as AppLanguage. Its languageChanged signal can only reach PageController::retranslate once the page controller exists, so that connection goes in initControllers. ChatOrigin is published next to WebOrigin from the build config in the same way.

The breach scanner needs the account credentials, and they change: a user signs in, signs out or signs in again. Handing it strings at construction would leave them stale. Handing it the ApiClient would tie the scanner to the login flow. Instead I give it a function that reads them afresh on each call. The function is a static credentialsProvider so it can be tested on its own. If the stored username is empty the user is signed out, and it returns an empty pair. Otherwise it prefers the username and password in the cached server-settings reply. If either of those is empty, it falls back to the stored username and password. The lambda holds the settings QSharedPointer by value, so the settings outlive any call even though m_breachScanner is declared before m_settings. On loggedOut the scanner clears itself so one account's results don't show under the next.

The updater takes the new updateOrigin and updatePublicKey fields in Hosts, so every place that builds a Hosts value needs a look; the tests now pass four fields. Checking for updates shouldn't start while the engine is still loading, so a separate startUpdater runs after the window is loaded, probably from main. The page controller's checkForUpdatesTriggered goes to Updater::checkForUpdates. shutdownRequested goes to quitForUpdate, which closes the connection the same way prepareToQuit does and then emits closeApp. That way the tunnel isn't left up while the installer runs.

The smaller pieces are simple. A TrafficMonitor over the VPN connection is published as Traffic. ConnectSound listens to connectionStateChanged and needs no QML name. The tinted image provider is registered on the engine under its own name, and the engine takes ownership of it. For analytics, I keep the scanner and the updater free of any analytics dependency. The core controller turns featureToggled into a feature_toggled event with feature "dbs", and updatePromptShown into update_prompt_shown with the from and to versions.

Tests should cover several things. The context-property test should check that Traffic resolves to a TrafficMonitor and Updater to an Updater. credentialsProvider deserves its own cases: empty when there is no stored username, the cached reply preferred when it has both fields, and the stored pair used when the reply lacks either one. Every existing construction of CoreController in the tests needs the extended Hosts initializer.